The rental data layer's functions have inconsistent, legacy names: snake_case, odd capitalisation, typos like "Modicica" and "franchige". These clash with the camelCase used elsewhere and collide with window slot names such as Carica_noleggi::cerca_cliente. The layer should be renamed to one consistent camelCase Italian scheme, with every caller updated, so the code is easier to read and search.

In this file, the fine-document routine in Carica_noleggi::doc_esterno_multa loads the customer card through rental::cerca_cliente. After saving, it checks allegati_del_file for the saved path, and if no existing attachment belongs to this contract it calls Aggiungi_PDF. These are two different naming styles in a few lines. One also shares its name with the window's own cerca_cliente slot, so every call has to be qualified with rental:: to avoid confusion. I'm doing the renaming across the whole data layer in one go: cerca_cliente becomes leggiSchedaCliente, allegati_del_file becomes allegatiDelFile and Aggiungi_PDF becomes rental::aggiungiAllegato. I'm not adding wrappers that keep the old names, because those would keep the inconsistency alive.

The behaviour must not change. The value_or(SchedaCliente{}) fallback, the none_of check against idNoleggio and the current-date argument all stay as they are. The declarations in the header, the definitions and every other caller have to move together, or the build breaks. The Carica_noleggi slots keep their own names for now. The existing tests only need their call sites updated, and they should still pass unchanged: re-saving a file that is already attached to a contract must not list it twice.